The station's setup window has no way to say who is running the station. It also has no way to cap how many times a unit may be attempted before it is rejected. The command line is gaining both settings, so the window should offer them too: an operator field and a maximum-attempts field. Both should be checked and reported beside the field like the other entries. The operator rarely changes between one start and the next, so the window should remember the last operator and offer it again rather than make them retype their name every session.

SetupPage today builds a form of line edits: ledger, profile, values, first, count, station, on-pass command and timeout, plus the batch combo, the fields text, the "again" checkbox and the slot picker. fill() copies a StationSetup into those widgets and setup() copies them back out. The start button is wired straight to startRequested. StationSetup now carries operatorName and maxAttempts strings. SetupField gains Operator and MaxAttempts, so checkSetup can attach problems to them. The command-line side already reads --operator and --max-attempts. The window is the only front end that can't supply them yet.

The core of the work is mirroring the existing pattern. I add m_operator and m_maxAttempts as line edits via the lineEdit helper, with object names "operator" and "maxAttempts" for tests and accessibility. I add them as rows in the form, tied to their SetupField so problemLabel can show validation text beside them. I place them after the station name, since they describe who and how the batch runs, and before the on-pass command. They join the textChanged loop so edits trigger changed and revalidation. fill() and setup() gain the matching assignments. I leave maxAttempts empty by default and give it a placeholder saying the batch's own limit applies, or no limit for a new batch. That matches the struct comment: empty means the batch's own value, or none. Range checking (1 to MaxAttemptsLimit) stays in checkNumbers rather than being duplicated in the widget.

Remembering the operator is the only new behaviour. I store it with QSettings in IniFormat, user scope, under organisation "pairwick" and application "pairwick-station", key "setup/operator". A small rememberedFields() helper returns that QSettings so the read and the write can't drift apart. I write the value when the start button is clicked, not on every keystroke. That way only an operator who actually clicked start is remembered, and half-typed names don't leak into the store. The start connection becomes a lambda that saves the trimmed text and then emits startRequested. That keeps the signal contract the same for whoever listens to it.

On fill(), a setup that names an operator (for instance from --operator) wins. Only when it is empty do I fall back to the remembered value. One awkward case: someone who clears the field on purpose and starts will store an empty string, which is probably right. Another: the operator is saved even if the later setup check rejects the start. I accept that, since it is still who is at the station. Trimming happens again in checkSetup, so stored and checked values agree.

Other pieces probably need a look. The station view now prints an operator and a rejected count, and a Rejected slot state exists. The slot display in the window may need to show Rejected distinctly. That belongs to other widgets, not this page.

A test should pin down that fill() with an empty operatorName shows the remembered name, and that a non-empty one overrides it. Clicking start should persist the trimmed operator and still emit startRequested. setup() should round-trip both new fields. An out-of-range max attempts should put its problem beside the maxAttempts row. The test should point QSettings at a temporary location so it doesn't touch the user's real store.